The layout notes for the sample game generator hold a copy of the generator's own layout listing. Other tests rely on those notes, but nothing checks that the copy still matches what the generator prints. When the generator changes, the notes can drift without anyone noticing. I want the test suite to fail when they disagree, and the failure should say how to refresh the notes.

The sample game tests build the generator, run it against scratch directories, and inspect the ROM it writes. They also check that it refuses an output path it cannot write. tools/samplegame/LAYOUT.md embeds the generator's listing by hand, and other tests lean on that document. Because no test compares the two, an edit to the generator leaves stale notes behind and nothing fails. I'll add a test that runs the built samplegame binary with --layout and captures stdout into a file in a scratch directory. It then reads the notes through source_path and compares the text between an HTML begin marker and an end marker.

Markers are the better choice over comparing the whole file. They let the prose around the listing change freely, and they show exactly what to paste. The begin marker includes its trailing newline, so the listing starts on the next line. The end marker is matched without one, so the listing's own final newline must sit right before it. Missing markers should fail with ASSERT rather than let substr misbehave. The failure message should say to run --layout and paste the output into the notes. The notes probably need the markers added around the current output, and the generator probably needs a --layout option if it lacks one.